The test that checks a busy node script gets flagged as a CPU finding is flaky on loaded machines. The test process itself also looks busy, and sometimes it is picked up instead of the script. The test should reliably assert on the script's own finding.

Right now the test takes the findings from model.diagnosis().phase() and uses std::find_if to grab the first one whose id starts with "cpu.". The test process spins while it waits for the script to run. On a loaded machine that spinning can make the process itself show up as a CPU finding, and it may come before the script's finding. The assertion then runs against the wrong entry. That process is never offered to quit, so it is not what the test means to check.

I'll narrow the predicate so it also needs the title to start with "node busy.js". That ties the match to the script's finding no matter what else is busy. I'm keeping the existing QVERIFY2 message, which lists every id and title it found. I'll add a short comment explaining why the title is checked, so nobody loosens the match again later.